The line-oriented test driver answers `search` and `align` queries, but it cannot evaluate a whole primer candidate against a directory of targets. Candidate evaluation is moving to a seeded search, and that search must produce exactly the verdict of scanning every target whole on both strands. The outside harness has no way to get that reference verdict today. I want an `evaluate` query that takes a targets directory, the thresholds and the candidate's fields. It should return the most similar target, the similarity, both primer penalties and the tag, with doubles printed so they compare bit-for-bit.

Today `main` reads tab-separated lines and dispatches by field count and first word. `search` with four fields goes to `answer_search`, and `align` with three goes to the shared `SemiglobalAligner`. Anything else falls to the final branch. Nothing here reaches `evaluate_candidate`. That function is now documented as the reference the run's seeded search must equal: each target is searched whole, the first target reaching the smallest distance is the most similar one, and the first with the smallest penalty sum gives the penalties. A differential harness needs to ask for exactly that result, so the driver has to expose it.

I'll add an `evaluate` branch that requires exactly 12 fields. It builds a `PrimerCandidate` from header, region, start, end, both primer sequences and both offsets, parsing the positions with `stoull`. It builds an `EvaluationContext` from the loaded targets, T via `stod`, theta via `stoul` cast to `uint32_t`, and `kDefaultPositionWeights`, since the query carries no weights. A harness will probably send many candidates against the same directory, and reloading FASTA files on every line would dominate the cost. So a small `Evaluator` keeps the last directory's path and records, and reloads only when the path changes. A map of all directories seen would hold memory for no real gain, so I keep a single slot. If `load_sequences_from_directory` fails, I answer `error` plus the message and leave the cached directory and targets untouched, so the next request retries the load rather than using stale data under the new name.

Output is the header, the hex-formatted `max_similarity`, both penalties, and `tag_name(result.tag)`. I format doubles with `%a` through `snprintf`, so the harness compares exact bits and not a rounded decimal. The whole point is that the seeded path must equal the reference, and decimal printing could hide a last-bit difference. This needs `<cstdio>`, `sequence_dir.hpp` and `evaluation.hpp`.

Some edge cases stay as they are. An empty region still triggers the internal fatal error "Pattern is empty" documented for `evaluate_candidate`, and the driver does not guard against it. Malformed numbers make `stoull`, `stod` or `stoul` throw, as the existing `search` parsing already does. A test should pin down several things: the tie-breaking on equal distances across targets and strands, identical penalties when the region matches both strands, the result when no target is within the distance limit (the initial penalty values), directory caching across consecutive lines, and the error line for a missing directory.